When another program bulk-inserts a large number of songs into the catalogue, the next start of the application has to fold every new row into the search copies. That work can make a large catalogue slow to open. We have benchmarks for starts after another tool edits rows, but none for the case of another tool filling an empty catalogue with a very large insert. We want a benchmark that measures how long that start takes, and how much memory it uses, so the bulk-insert path can be tuned and watched for regressions.

The benchmark file already has BM_StartAfterOtherTool, which times a start after another tool changes rows, and BM_CatalogueSize. Neither of them covers the case where most of the catalogue arrives in one outside insert with no folded copies. That is the case FoldChangedRows is about to treat differently: when the rows waiting to be folded are at least kConversionShownFrom and make up at least a third of all songs, it drops the lookup and substring indexes, folds, and then builds them again. I need a number for that path.

My plan is to create the catalogue with CDatabase().Open on a path in a QTemporaryDir. I then open a second raw sqlite3 connection and use a recursive CTE to insert 1,000,000 rows into Songs. The rows fill CD, TITLE, ARTIST, ALBUM, MELODI, PATH and GENRE with varied values, and the titles include a non-ASCII word ("été"), so folding does real work. All of this setup runs with timing paused. Only the second CDatabase::Open is timed, and ReportMemory runs afterwards. If the raw insert does not return SQLITE_OK, I call SkipWithError so that a failed setup does not show up as a fast open.

One million rows in the setup is expensive, so I register the benchmark with a single iteration and millisecond units. That fits the 2-iteration registration next to it. Correctness of the rebuild (that the indexes come back and the substring index passes an integrity check) belongs in the unit test for other tools, not in this benchmark.